Over HTTPS, the HTTP client seems to drop the TLS connection after every response, so downloading several files, or resuming a file with a range request, costs a fresh handshake each time. A kept-alive TLS connection should serve the next request to the same server. A plain-http request to the same address and port must still get its own new connection rather than reuse the encrypted one.

The client apparently keeps plain HTTP connections alive but gives up a TLS one once each answer arrives. That is probably because the reuse check treats an encrypted socket differently, or because the socket is closed after the body is read. The fix should key reuse on scheme, host and port together. If it keyed only on address and port, an "http:" URL aimed at the TLS port would be handed the encrypted socket. I still need to check where the client decides whether to keep or close the socket and how it compares the next URL with the open connection. I prefer extending the existing keep-alive logic over adding a separate connection pool for TLS.

The test fetches the file over HTTPS, then resets the body buffer and makes a ranged request with ContentRangeBegin at 3000000. It expects a 206 with exactly the tail of the data, and that the server saw two more requests but only one new connection. It then switches the URL to "http:" on the same port. The TLS server should answer that with 400, and the connection count must rise by one, which proves the encrypted connection is not reused for plain http.